Two modules each carry their own copy of a SAX handler that finds keys repeated in the top-level object of a JSON document. The JSON utility offers a strict parse that rejects a repeat at any depth, which neither caller wants. I want one shared utility that reports which top-level keys repeat, so each caller can decide which repeats matter.

Today the header declares `parse_strict`, which returns nothing when any object repeats a key. Its handler, `DuplicateKeyFinder`, keeps a stack of key sets, one per open object, so it looks at every depth. The states code and the config code need something else. States rejects a record whose own object repeats a key but ignores nested values. Config only cares about repeats of `admin_dir`, `python` and `path`. So each has written its own `basic_parser` handler with a depth counter. I will replace `parse_strict` with `repeated_top_level_keys`. It returns the repeated keys of the top-level object, each named once, in order of their second occurrence, and an empty vector for text that is not an object or is invalid. A list suits both callers better than a yes/no answer: states can check whether it is empty, and config can test it against its three keys.

The handler tracks depth over both objects and arrays, and it gathers key parts only at depth 1. It must not stop at the first repeat, so a key seen three times still appears only once in the result. The header needs `<vector>`. Both callers drop their own handlers and `<set>`, and probably their `basic_parser_impl.hpp` includes as well. Any other users of `parse_strict` still need a look. Tests should cover these cases: a nested repeat is ignored, a key split into parts is handled, a key given three times appears once, results follow the order of second occurrences, and arrays or invalid text give an empty result.